Veltrane relies on the session bus to stay a single instance. When no bus is available, a second copy can start on the same app support folder. Both copies then run the agents side against the same files and processes and interfere with each other. Only one copy per folder should run its agents. A later copy should still open, but without agents, and it should log why. If the folder cannot be locked at all, for example because it is not writable, Veltrane should keep running its agents as it does today and log that too.

Today the VeltraneApp constructor calls installApplicationAgents unconditionally, just after it sets up http and the download delegate. Every copy of the app therefore starts an engine and a model over the same app support folder. That is harmless only because single-instance is enforced over the session bus, and when that bus is missing nothing stops two copies from sharing agent state.

I want a per-folder guard that does not depend on the bus. The natural one is a file lock on an "agents.lock" file in appSupportFolder(), taken before the agents are installed. It has to be held for the whole life of the app, so I keep it in a member, agentsFolderLock_. I assume FileLock::take reports an outcome and an errno. I need to tell the two failures apart. When the lock is held elsewhere, this copy gives up its agents side. When the lock fails for another reason, such as an unwritable folder, I keep the current behaviour and run the agents anyway, so a permission problem never silently disables them. Both cases get a log::error, and the errno case is rendered with strerror, which is why cstring is needed. I could have refused to start the second copy altogether, but the windows are still useful on their own.

installApplicationAgents needs a new ownsAgentsFolder option. I set it to true unless the outcome is heldElsewhere, and the agents code then has to honour it by skipping the engine and file work. That part still needs writing and checking. Tests should pin down three things: a second lock on the same file reports heldElsewhere, the lock is released when the first holder is destroyed, and a lock in an unwritable folder yields an error without setting ownsAgentsFolder to false.